Several places that need the draw records each decide on their own what happens when the draw file is missing or unreadable. The messages differ between the form and the generator code. All readers should fail the same way, with one consistent input/output error message.

Today the lazy builders in `StatisticsOfDraws` and the window code in `SnapshotWindows::Reached` get their records from `RunRecords`, a generator-local helper. `TForm1::Records` has its own switch over `DrawFileState`. It throws "E/A-Fehler: " with the file name and "Datei nicht gefunden" for a missing file, and "E/A-Fehler: " plus `snapshot.error` for an unreadable one. What `RunRecords` does exactly still needs a look. It is probably a second copy of the same decision, so the wording can drift between readers.

I want one function beside the snapshot types in the draw file code, declared with `EncodeDrawFile`. It returns the records by reference and throws `std::runtime_error` otherwise. The form, the windows and the statistics builders all call it. I am not moving the form's version into the generator, because the rule belongs to the snapshot, not to a caller. In the statistics builders the check still runs only when a `Lazy` statistic is first built. The lambda still captures `draws` by reference, so the snapshot must outlive it. Once this is done, the `generator/run_records.h` include is no longer needed here or in the windows code. Whether that header can go entirely needs a check. A test should pin down three things: a present snapshot returns its own vector, a missing file throws a message naming the file, and an unreadable file's message includes the name and the stored error.